The HTML fuzz target only checks that the tool doesn't crash and that the prose words outside tags survive. It never checks that things a reader must not alter, such as code elements and URLs, come back byte for byte. A translation that mangles a command or a link would pass unnoticed.

Right now the HTML target bails out when the status is nonzero or the lowercased input mentions "charset". Otherwise it runs CheckSurvival on HtmlText(in) against the output, then checks the as-a-file refusal for content after a NUL. Nothing checks that literal content is preserved. The shared helper CheckKeptAsTyped now exists alongside CheckSurvival, so I only need one call after the survival check, passing true for html, the same input and output, and the "HTML" label. The ANSI target gets the same call with false.

The helper already narrows itself to inputs where preservation is a fair expectation. It skips non-ASCII input. It skips code elements whenever the document has quotation marks, since a translated attribute value could hold anything. It ignores URLs that end in punctuation or a hyphen. That keeps the check from firing on legitimate rewrites. The charset early return stays ahead of it. The file's header comment should also say that code elements and URLs must survive.